The main form currently drives the 3-D solution view directly. It tracks which stored solution the view holds and has to reset that tracking by hand whenever the view is switched on or off. That logic belongs with the form half that owns the view. The main form should only ask for a redraw. The user-visible behaviour must stay the same: the view keeps its angle and fold position until a different solution is shown.

Today TZvForm::SolidRedraw reaches into formHalf_->solidView. It returns early unless the solid view is shown and there is a shown solution. It compares solidShown_ with the data pointer of solver.SolutionCubes(i), and calls ShowSolution only when that pointer changes. Then it always selects the shown cell. The SolidBt toggle handler has to clear solidShown_ itself before redrawing. If that reset is forgotten, switching the view back on would skip ShowSolution. I'll move this into FormHalf as ShowSolidSolution, taking the EditorSession and the cube colour. The remembered pointer becomes a FormHalf member, and ShowSolid clears it. That keeps the reset next to the visibility change and lets TZvForm drop its field and its solid_view include.

The pointer comparison stays as it is. Comparing by index alone would probably miss a re-solve that reuses the same index. The session accessors shownSolution, currentSolution, task and validation replace the form's own wrappers. Tests should check three things: toggling the view off and on re-sends the solution; redraws that keep the same solution only move the selected cell; and nothing happens while the view is hidden.